When the input comes from a pipe, -x conversion reads it more than once. The rewinds quietly fail, so the output can come out wrong with no warning. Such input should be refused up front with a clear message. Also, when a fatal error stops the run partway through, the half-written temporary file should never be left next to the output.

Today convert_file opens the input and calls first_line_crlf, which reads the first line and then calls rewind. The record pass runs next, and replay_image calls rewind again. starts_with_record does the same. rewind returns nothing, so on a pipe the later passes see whatever is left in the stream and nobody notices. I want to check the input once, before the temp file is created. A new platform helper, file_seekable, can accept only regular files and block devices. If the check fails, the run closes the input, names InputPath in the error and returns 1. Every rewind in the reader should also become a checked seek_file to offset 0 that exits fatally on failure. That way any seek that still fails is loud rather than silent.

The cleanup problem is that the temp file is removed by hand at each error return. That misses any out_exit called from deeper down, such as the new rewind failure or a read error that close_input turns into an exit. So I'll record the temp path in TempPath once it exists, and have out_exit remove it; how out_exit does that still needs a look. The local error paths then call out_exit(1) and drop their own remove calls. TempPath is cleared only after replace_file succeeds, and TempPath points into the local string, so it must be cleared before that string goes away. Tests should cover three cases. Piped input with -x should give the error and a nonzero status. A forced failure after the temp exists should leave no temp file. A regular file should still convert as before.